Some dialogs set their control values while they are being activated. One example is an image dialog that shows the picture's current size. Today the window opens showing stale or default values, because the widgets never pick up what activation just wrote into the model. Both modal and modeless dialogs need to show the model's current state the first time they appear.

Today `ShowModal` and `ShowModeless` look up or build the view with `ViewOf`, then call `form.Shown()`. After that they open the window: `exec()` if the form is still showing, or `show()` and `raise()`. `Shown()` is where a form's activation logic runs, and it may write into the model's controls, for example filling in the current picture size. Nothing tells the widgets to re-read the model between `Shown()` and the window appearing, so they keep whatever they loaded when the view was built. The new resize, brightness, balance, rotate and crop views probably depend on that activation-time state.

My fix is to refresh the view after `Shown()` and before the window is displayed, in both paths. Only views that are `FormDialog` instances can do this, so I use `dynamic_cast` and skip other `QDialog` views quietly. This avoids forcing every factory-built view into one type. I keep it as a small helper in an anonymous namespace, so that both call sites stay in step. In the modal path, the refresh also runs when `Shown()` has already closed the form. That is harmless. I still need to check that `FormDialog::Refresh` never triggers model callbacks. A test should open a dialog whose activation sets a control and check that the widget shows that value on first display, for both the modal and the modeless path.